When several processes share one gallery store and race to add a collection's first template, more than one can record its metadata. A failed metadata write is also silently ignored. Exactly one process should fix the metadata, the others should be checked against it, and failures should stop the enrollment.

Today `checkTemplateHomogeneity` calls `reloadCollectionMetadata` and then, if nothing is stored, calls `updateCollectionMetadata`. That function calls `writeCollectionMetadata` and ignores its result. The read and the write are separate steps, so two processes can both see an empty store and both write. A failed write also leaves metadata in memory that the store never got, and a template written after that might never be searchable. I want the store to perform one atomic step, `fixCollectionMetadata`: it either takes our metadata or replaces it with what is already stored. The matcher then caches whatever comes back. A store that shares nothing just writes.

If the store cannot answer, I throw before caching anything. `template_size` stays 0, so a later call tries again. Once the fix succeeds, `checkTemplateHomogeneity` falls through to `compareWithCollection`, which raises the usual three-line error when another process fixed different metadata. I also expose `getOptions`, probably for callers outside the matcher; that still needs a look. Tests should cover two matchers on one store with differing template sizes, where the second must throw. They should also cover a store whose fix fails, where the call must throw and leave the cache empty.